When the board check finds no board, the person gets only a caution box: "QUIBB H/W not found (This may be ok on some systems)." It does not say which port was tried or which board wiring was assumed, so a wrong port or wiring setting is hard to spot. For wirings whose check is undocumented, it also does not tell the person they can start with --no-check if the board is connected and powered. Separately, on boards that switch VDD, the troubleshooting voltage tests A, C and D are taken with the board unpowered. They should be taken on a powered board, as on the original.

Today checkhardware calls detecthardware. If that does not return 1, it calls only noteunreachableport and then shows the CAUTION box, so nothing names s.portaddr or s.wiring. I'll add a status line before the box. It gives the port in hex, the board's name and its pin description, which I can get from the portinfo and readiness helpers. The box text stays the same, so the caution still reads as before. When s.wiring.checkdocumented is false, a second status line names the undocumented check and points to --no-check, the flag the person types. Adding status lines is better than rewriting the box, because the box text is pinned by existing tests and the status list is where other diagnostics already go. The existing BoardCheck test needs to expect exactly the port line for 'original' at 0x278, followed by the box. The original wiring is documented, so no --no-check line should show up there.

In troubleshoot, tests A, C and D start from allpinslow. On a board that switches VDD, that leaves the supply off, so the readings don't match what the tests describe. Test B already raises Vpp. Its idle setup is not in the parts I'm touching, so I'll check it still ends up with VDD on. I'll put allpinslow followed by vddon in one small local helper and call it wherever those tests reset to idle, instead of adding vddon at each call site. The point of the helper is to keep the tests on a powered board. I'm inferring that vddon writes nothing on boards without a switched supply, so their traffic stays the same; the existing port-traffic test should confirm that.

A new test on the tait-classic sim board should record VDD and Vpp while each box is open. It should see VDD/- for A, VDD/VPP for B, VDD/- for C and D, and both lines off after troubleshoot returns.